VYRQScrollView and several sibling control wrappers override mouse press, release, move, double-click, enter and leave handlers. Each override does nothing except call the base class. This boilerplate clutters the widgets and hides which handlers really customize behavior. Clean them up without changing how any control responds to input.

VYRQScrollView defines mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent, and each one only forwards to QScrollArea. Without the overrides, virtual dispatch reaches the same QScrollArea implementations, so deleting them changes no behavior. The same holds for VYRQLCDNumber and VYRQProgressBar, for the four mouse handlers of VYRQTextEdit, and for VYRQImage except its mouseReleaseEvent, which emits clicked() and has to stay. In VYRQTextEdit, focusOutEvent also does real work and stays. I am removing the overrides rather than annotating them, because they carry no intent and only suggest customization that isn't there.

The matching declarations in the headers probably need to go too. If a declaration stays without a definition, any call or vtable use of it fails at link time. I also need to check whether subclasses or other code call these methods by their qualified VYRQ names, and whether a base ever had these methods private. A test should confirm that scroll, click, hover and the Image clicked signal all behave as before.